Several benchmark programs read their own memory figures from /proc smaps_rollup. Each one does it with its own private copy of almost the same parsing code. One reads PSS in megabytes for the current process, one reads it for a given pid, one reads RSS, PSS and private kilobytes, and one reads PSS in kilobytes for a pid. The copies can drift apart, and the next benchmark will probably add yet another. I want one shared way for the benches to read a process's memory, so that every bench reports the same figures computed the same way.

In this OCR bench, a local pssMegabytes() opens /proc/self/smaps_rollup and finds the line that starts with "Pss:". It parses the rest of that line with stod and divides by 1024, returning 0 if it never finds the line. measureRecognitionOf calls it three times: before creating the recognizer, after the warm runs, and after the scheduler releases the model. The kept and after-release figures are differences from the first reading. The whole-program bench has the same function taking a pid. The web-session bench has a kilobyte variant. Another bench has a Memory struct with rss, pss and private kilobytes. That makes four near-copies of one parser.

I'm moving the parsing into a shared ProcessMemory.h in the bench folder, under a bench namespace. It gets bench::processMemory(), which returns a ProcessMemory with rss, pss and privateKilobytes in kB. It takes an optional process id as a string, so "self" and numeric pids both work. A bench::pssMegabytes() convenience keeps this file's call sites simple. I pass the id as a string and not as a pid_t, because "self" is itself a valid /proc path entry, which lets the no-argument form and the other-process form share one path. Callers holding a pid convert it with std::to_string. The megabyte helper has to keep the divide-by-1024 and must still return 0 when the file can't be read. Otherwise a process that exits between the tree scan and the read would throw or skew the sums.

This file then only needs the include, and bench::pssMegabytes() in place of the local function at all three calls. Whatever this file still uses from <fstream> should probably be checked before dropping that include. The build definition needs a look so that each bench target can find the header. A check worth pinning down is that the helper, run on "self", gives a nonzero PSS no larger than RSS. An unreadable id should give zeros.